The scripting engine's C++ sources do not follow one consistent layout. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies are squeezed onto one line, long declaration strings and argument lists run past a reasonable width, and table initializers are aligned only loosely. This makes diffs noisy and reviews harder, and it leaves every contributor to guess the house style. We want these files reformatted to a single style, including the system unit's type table and core exception registration. Formatting is the only change: nothing the scripts or the host API see should behave differently.

This is a layout-only pass, so the first thing I settle is what must not move. In this file, `Unit::buildSystem` builds the System unit from a table of name-to-type pairs. It maps the integer aliases to `Type::integer()`, the float and date aliases to `Type::floatType()`, the string and char aliases to `Type::string()`, and "boolean", "variant" and "olevariant" to their types. It then adds constants such as MaxInt. `registerCoreTypes` declares TObject with Free, Destroy and ClassName, then Exception with its constructors and the Message property, and then a loop registers the named engine exceptions that derive from Exception. None of those strings, lambdas or entries should change.

The problem is style drift. Braces sit on the signature line and one-line `if`/`for` bodies hide control flow. Some lines, such as the `ClassName` method registration and the `CreateFmt`-style `ExceptionData` construction, are long enough to wrap badly in review tools. The same issues show up in the sibling files, including the unit scope code, the checker's store helpers with their `switch` statements, and the test host unit. I'd rather apply one formatter configuration across all of them than hand-edit a few spots.

The target style follows from what I want to read. Function opening braces go on their own line, while class and namespace braces stay where they are. Single-statement bodies get their own indented line without adding braces. Long calls break after the open parenthesis, or put the lambda on a continuation line aligned with the arguments. The type table gets column-aligned entries so each row of three pairs lines up. The exception-name list rewraps so "EScriptError" moves to the second line. Because the list is rewrapped rather than reordered, the registration order stays the same. One-line accessors like `Unit::name()` expand to full bodies. In the checker, `case` labels are indented inside `switch` with the `return` on its own line. I'm choosing a formatter run over selective manual edits because partial manual fixes would just recreate the inconsistency.

The edge cases are mostly places where reformatting could change meaning. The comment about MaxInt ("Delphi's value, which scripts use as \"no limit\"") must stay attached to `addConstant`. The long declaration string for `cadre` in the test file can't be split across string literals in a way that changes the text. Since it is one literal, it simply moves to its own line inside `QStringLiteral`. A dangling-if risk would appear if a brace-less body gained a second statement, but each moved body is a single statement, so the semantics hold.

Nothing else needs code changes. The formatter configuration file itself probably has to land alongside so future edits stay consistent. Any CI format check should point at the same configuration, though I still need to look at whether one exists.

For testing, the existing script tests are the pin. The test for the type table covers names like "tdatetime" resolving to a float. The exception tests cover catching EConvertError by name, Message read and write, and formatted construction. The host unit tests with `cadre`, `Split` and `Fails` should all pass unchanged. I also want a clean rebuild with no new warnings, and a second formatter run that produces no changes, which shows the layout is stable.